The back arrow in the sign-up screen's header starts with no picture at all, and it gives no feedback when the pointer hovers over it. Other clickable pictures and texts in the app respond to hover. The sign-up back control should show its normal arrow image from the start and react to hover in the same way.

Right now SignUpScreen creates m_back as a widgets::ClickableLabel named "ImageJoinBack" inside the header and turns on scaled contents, but it never sets a pixmap on it. So the control is clickable but blank, and nothing happens on hover. The title bar, the dashboard arrows and the settings texts are all getting hover feedback through widgets::attachHover with a HoverLook variant. The sign-up back arrow should match them.

I'll add a small showNormalBack() that sets Pictures::back(false) on m_back. I call it in the constructor before attaching HoverLook::BackPicture. Making it a named method means the normal look can be restored later, for example after a press, without repeating the pixmap call. I'm assuming the BackPicture look swaps pictures on enter and leave; I still need to check that in HoverFeedback rather than assume it. The constructor order matters, because the hover helper should see a pixmap already in place. A test should check that m_back has a non-null pixmap right after construction, and that hovering changes it and leaving brings it back.